The restore dialog does not reliably restore or view the file the user picked. It names each item by the text its tree widget shows. A file name that is not valid UTF-8, or that hides control characters, gets decoded for display and then re-encoded when the dialog builds a restore or view. The engine can then receive a name that matches nothing, or the wrong entry. Names must reach the engine exactly as it listed them. Users also want to restore selected items as copies into a folder of their choice, through a "Restore to Folder…" button and context-menu entry, instead of only back into the repository.

Today the dialog derives from ListingTreeSink and builds the listing straight into a wxTreeListCtrl. InsertDirectory and InsertFile create widget items. When the user restores or views something, ItemNames walks up from the item to m_revisionItem and takes each name from GetItemText(...).utf8_string(). HasChildren asks the widget whether an item has children. The widget's text is therefore the only record of a name, and that text was decoded on the way in. Utf8Text falls back to the octal mapping of invalid UTF-8, and LineBytes depends on the system multibyte conversion to rebuild what the engine printed. Neither path guarantees the original bytes come back, so the pattern passed to the engine can name a different entry or none.

The fix is to stop treating the widget as the store. I want a widget-free ListingTree index that implements the sink and keeps every name as the engine's bytes. Its items are numbered ids in the order they were added, its children are linked lists in tree order so an insert moves nothing, and all its texts share one buffer. A ListingModel, a wxDataViewModel over that index, decodes a name only when it displays it. The dialog then holds a wxDataViewCtrl, the model (owned by the view), and a shared_ptr to the index. Without the sink base, InsertDirectory and InsertFile leave the dialog, and ItemNames and HasChildren give way to SelectedIds and ItemFor, which read the index by id. The listing must also reach the builder as bytes, so I add HandleListBytes next to HandleListLine. NoteEngineLine takes a std::string for the same reason.

I could have kept wxTreeListCtrl and attached the bytes as client data. But the current code already has to detach the tree's model while a listing fills, because GTK does work proportional to an item's siblings on each insert. Owning the model removes that cost for good, and the view reads folders lazily as they expand. The DetachedModel helper stays, now taking the wxDataViewCtrl directly, so the view never holds rows the index has dropped. Expand and collapse handlers replace the folder-open image bookkeeping the kImage constants did.

Some names cannot be given to the engine exactly even from the raw bytes, because a listed name may hide control characters. For those, ResolveListedNames restores the items into a staging folder and learns the real names from what arrives. An item is left out and the user is told why when two listed items cannot be told apart (Ambiguous) or when the restore brought nothing of that name (Missing). If nothing remains, the restore stops. SelectedIds skips ids the index no longer contains. SelectionToRestore returns the selection in tree order, up to the revision item, and reports how many items were selected so ConfirmRestore can phrase its question.

Restoring to another folder shares the engine run with the in-place restore. RunRestoreIn takes the folder, the items, a NameMatch and an overwrite flag, writes its command line to the log view, and returns false after a message when the engine did not finish. That adds ID_RESTORE_TO_FOLDER, ID_MENU_RESTORE_TO_FOLDER, a third button and a third context-menu entry, enabled the same way as the other two. OfferCopy handles "View" for a file that is not text by saying so and offering to save a copy. The LogFunction comment now says a restore's result is logged as well.

Tests should confirm that a name with invalid UTF-8 goes from the listing through ItemFor into the restore pattern unchanged, and that RevisionItem() is not OK before any listing. They should pin SelectionToRestore's order and its handling of the revision item, and check that ambiguous and missing items are left out with the right explanation. They should also check which context-menu entries are enabled for an empty, single and multiple selection.